Some formatted text in the record description and in several other messages is built with chained QString::arg calls. If an inserted value, such as an acceptance code or pile type, itself contains something like "%4", a later substitution replaces it, and the output is corrupted. The output should show each value exactly as stored, whatever characters it holds.

In describeRecord, each numeric field is written with QStringLiteral("%1=%2").arg(name).arg(value). The acceptance line is worse. It fills %1 from designLimitMm, then code and pileType in one call, then limitMm, verdict, overridden, position and sequence, each in its own .arg call. Every call rescans the whole string built so far and replaces the lowest remaining placeholder. So a "%5" inside a.code or a.pileType would be taken as a placeholder and replaced by a number, and the real slot would get that same number. The description is used to compare records, so this would be a quiet error.

The fix is one multi-argument .arg call per template. That overload fills all placeholders in a single pass and never rescans the inserted text. It accepts only strings, so I turn every number into text with QString::number. The acceptance template uses %1 to %8, which fits within the nine arguments the overload allows. I should check that QString::number gives the same text as the old numeric arg() overloads for each field type. The same chained pattern appears in error messages and HTML pages in other files, and I change those the same way. A test should build an acceptance record whose code and pile type contain "%3" and "%4" and check that the description shows them unchanged, with every field in its original order.